The dictionary and diode catalogs each carry their own copy of two things: the code that loads the shipped data file alongside the user's own copy, and the code that builds the red warning shown when the shipped file is missing. The copies are nearly identical and can drift apart. Catalog loading and its messages should live in one place and behave the same across catalogs.

Right now Load_Dictionary_Data opens the shipped file with a QFile built from appdir::file(Dictionary_FileName()), reads it with textfile::readAll into `shipped`, and then calls userdata::read for the user's copy. Dictionary_LoadReport::message takes ownProblems and, when !ok, prepends one of two full Hungarian sentences depending on whether entries == 0. The diode table does the same thing with only the file name and the noun changed. So each catalog has to repeat the appdir and QFile includes and the branching text. I'm moving both steps into userdata. The first, readWithOwn, reports only whether the shipped file could be read and reads the user's copy the same way read() already does. The second, loadMessage, takes the shared opening ("…hiányzik vagy nem olvasható, ") and the catalog's "only own" tail, and falls back to "a lista üres." itself. A single sentence template would also work, but splitting it at the comma keeps each catalog's wording intact.

The condition flips from entries == 0 to entries > 0, and since the count is a size these two select the same branch. Once the move is done, the dictionary file no longer needs core/appdir.h or QFile. A test should check that the text for a missing shipped file matches the old sentences exactly, both with and without user entries, that problems with the user's copy still follow the prepended line, and that the message is empty when everything reads cleanly.